Nothing checks that the table's record handlers match the record kinds. A held record whose handler never takes the completion, a client-only record that gets a handler, or a server record left without one would slip through. I want a check that catches these mismatches.

Right now each entry in kHandlers carries only an id and a RecordHandler. Both stay inside the dispatch file's anonymous namespace, so nothing outside that file can reach the map. The record kinds live in another file with their own held flag. The sent-only records (the seat request and the time tick) are marked only by a comment that says they have no handler. Since the two tables live apart, I can't cross-check them with a static_assert. Instead I'll have each side expose a span, AllRecordKinds and RecordHandlerShapes, and let a test compare them.

Each handler's shape records its id and whether it takes the completion, read from HandledRecord's kTakesDone. Some held handlers take no completion, OnSnapshot probably among them. Those go through EndsOnReturn, which static_asserts that no completion is taken and requires a written reason. The kinds gain a sentOnly flag set with SentOnly(). The test should check three things:
- every id has at most one handler;
- sent-only kinds have no handler and every other kind has one;
- every held kind's handler either takes the completion or carries an endsOnReturn reason.

I still need to look at which held kinds use Ignored(), since such an entry would fail that last check.